When a tool call that is waiting on a card gets cancelled, the call returns right away. The thread that sends the card's wait keeps running in the background until the pipe answers. A long-lived MCP session that cancels many such calls therefore builds up stray threads. Those threads still touch the launch context and the pipe after the call has finished, and the connection's in-progress count can reach zero while a card exchange is still running. The fix should make a cancelled call end only after its wait worker has finished. The cancel should still be sent for the card.

At present, `card_outcome` starts a detached worker through `serve::try_spawn_thread` for each wait. That worker holds a shared `PendingWait` and a copy of the context. The caller blocks on the condition variable with the stop token. If the token fires, the caller sends a cancel for the card and returns at once. The worker is left behind to finish `send_op` for the wait, and whatever it brings back is thrown away. The test `CancellingAWaitSendsCancelForTheCard` was written around this behaviour. It keeps its gate in a `shared_ptr` because the worker outlives the call, and it releases the gate at the end so that the abandoned wait can finish. So the problem is by design: the worker belongs to nobody.

The fix I'm going with is to make the worker owned by the call. `PendingWait` lives on the stack, and a `std::jthread` is declared after it, so the thread is joined before `pending` is destroyed. The order on a cancel matters. `cancelled(card, ctx)` sends the cancel first, which tells the engine to end the wait it is holding. Only then does the scope unwind and the jthread join. To avoid a deadlock, the lock on `pending.m` has to be released before `cancelled` runs, because the worker needs that mutex to store its result. I also considered keeping the spawn helper and adding a join-like handshake on top of it. That would mean rebuilding what jthread already provides. A failure to start the thread now shows up as `std::system_error`, which I map to the same "could not start" error as before.

Since the thread is now a plain `std::jthread`, an exception that escapes it would terminate the process. I'll put the body in a `noexcept` `run_wait` that catches `std::exception` and everything else, and turns them into an error Result, so the caller always gets a result.

The connection code has a related gap. It counts a long request as finished once its answer line is written, but the request's thread still holds the handler and the request afterwards. I want the count to drop only after the thread has let go of those, using a `settle` step and a `let_go` step. The fuzz or spawn harness should also check that no card pipe exchange is still running once `in_progress()` reaches zero.

There are two edge cases. First, the engine may never end the wait after a cancel. Then the join blocks until the pipe's own timeout or retry limits run out, so a cancelled call can end late, but it does end cleanly. Second, the wait may already have finished when the cancel arrives. The worker then exits on its own and the join returns straight away.

For tests, I'll rework the existing cancel test so that the fake engine holds the wait until it sees a cancel op, the way a real engine would. This fits the new rule, since otherwise the join would block until the 10s wait_for timed out. I'll also add a test that the worker ends before the call does. In it, the wait is held until the call has returned, or for at most 300ms. The calling thread records whether the wait had already ended at the moment `call_tool` returned. The test then expects that to be true, the result to be the "cancelled" error, and the last op sent to be the cancel for card c1. With the old code, the call would return while the wait was still held, and the check would fail.